The analyser overlay keeps all of its views in one block. A single view struct carries the arrays of every view (bands, history, levels, shapes) at once, and the build step can only be driven through the whole editor UI and a plug-in. That makes it hard to test or measure one view on its own. The drawing also cannot keep anything from one frame to the next, so the Waterfall cannot build up its picture over time. I want each view separable, buildable from just a view mode and an analyser, a Waterfall picture that persists across frames, and per-view frame cost measurable.

Today AnalyzerView holds the view mode and a hasData flag, and next to them every array any view might draw: bandIn and bandOut, a kHistoryRows by kBands history with its row, the three level arrays with their index, and the three shape arrays. buildAnalyzerView takes a TavixUI and an EditorPlugin. For every mode but Boids it runs SpectralAnalyzer::process and then copies what the selected view draws. drawAnalyzerOverlay takes the view as const, so nothing the drawing works out can survive into the next frame.

I want each of Spectrum, Waterfall, Graph and Balance to own its data, and I mean to put each in its own header so each can be read and tested apart. The view then holds one part per view plus a single field naming which one is drawn, defaulting to none, and only the drawn part is filled. That field replaces both the old mode and hasData. I considered keeping the flat arrays and adding a Waterfall cache beside them, but that leaves every view tied to every other.

The Waterfall's image does not belong to the frame's data. It has to outlive frames, so it becomes a member the drawing updates, and the overlay takes the view non-const. I'm keeping the font parameter, though nothing uses it, so callers don't need to change. I'm also adding an overload of the build that takes just a view mode and a SpectralAnalyzer pointer. The existing UI-and-plug-in form forwards to it and draws nothing when there is no plug-in. That lets a benchmark select each view and time the whole frame, and lets tests drive the dispatch without a UI.

There are edge cases. The None mode and any unknown mode must draw nothing. Boids must not call process at all, so it doesn't disturb the analyser's decimation, since the analysis happens on every second call. A null analyser draws nothing. After this, the draw code, the editor frame caller and the analyser tests need updating. The tests should pin down that each mode fills only its own part and sets the drawn field to that mode, and that Boids, None and a missing analyser leave it at none. They should also check that Boids leaves the analyser's call counter untouched, and that the Waterfall image persists and advances across successive draws rather than being rebuilt.